The feeding thread sometimes sleeps on its own timer for just one device period after a feed. Such a sleep saves no wake-up compared to waiting for the device's event. Its clock drifts against the device's, so a late wake can find the device nearly empty and cause underruns. Short sleeps like this should not happen.

SleepAfterFeed works out the spare time as what the device holds minus the larger of kPeriodsLeft periods and half of what it holds. It returns that as a timed sleep whenever the spare is at least one period; otherwise it returns nullopt, and the thread waits for the device's next event instead. With 0.030 held and a 0.010 period, the spare is exactly one period, so the thread sleeps 0.010 on its own clock. That buys nothing over the device event. Because the two clocks drift, two periods can now and then play during that sleep, and a late wake on top of it leaves almost nothing in the device.

The simplest fix is to raise the floor on the spare from one period to a minimum of two periods, kept as a named constant next to kPeriodsLeft with a comment on why. I could instead raise kPeriodsLeft, but that would shorten longer sleeps too, not only the short ones. I'll keep the small epsilon so that a spare of exactly two periods still sleeps, and keep the period <= 0 guard.

In the test, the case of 0.030 held with a 0.010 period now expects nullopt. The 0.040 case still sleeps 0.020, which is exactly at the bound and pins the epsilon. The comment there should say that three periods held means a one-period sleep, which now falls back to the event.